When I run `orvane verify scan --provider aws` in a terminal, nothing shows which resource groups are being read while the scan works. I want a live progress bar in the terminal that names the group being read and ends at all of them. Piped or redirected output must stay as it is now: no bar and no carriage returns.

Today the AWS scan test runs `verify scan` piped. It checks that the report holds the instance and that the output says "Found N resources". That is all the user sees until the end. The scan reads five groups, ec2 among them. The `codify scan` and `zelkora analyze` paths are getting the same live-bar behaviour, and `verify scan` should match them.

To test it, I'll add a second run of `verify scan` under `run_orvane_on_terminal`, writing to a separate live.json, and require exit code 0. The terminal output must contain "\rScanning ec2 ", which shows the first state was drawn. The last bar matching "Scanned ", found with `last_bar`, must read "100% 5/5 ". Intermediate states depend on how often the bar redraws, so I won't assert on them. The earlier piped run's combined stdout and stderr must contain neither "Scanning ec2" nor any '\r'. That pins down that the bar appears only on a terminal.